When the board is cleared of paths and text, or cleared entirely, the text currently being edited in the text frame survives: its object is never freed. Clearing should release that text too, with the frame following its destruction, so no orphaned text is left.

Today the clearing test in BoardServiceTest states that the text belonging to the text frame when clearing starts stays alive. So clearPathAndText() frees only "path", and clearAll() frees "path" and "figure", while the active text is spared. That exemption means the edited text outlives a clear that is supposed to remove text. The likely cause is that the service skips the text held by the text frame for fear of leaving the frame with a dangling reference. I would rather free it and have the frame notice its destruction (probably through a destroyed signal or a guarded pointer) and drop its reference.

The "left" columns stay as they are, since the text was already not counted among what remains. clearInk() keeps the text, so its row is unchanged. The test should now expect "text" among the freed objects for both "path and text" and "all". The comment also needs to say that the frame follows the destruction. The frame code itself probably needs a check that it copes when its text disappears mid-edit.